Importing a Super I/O register dump with `import --superio` only works for superiotool -d output. It fails on the dump made by our own `zelkora-cli superio-dump`, which uses the same layout. The importer should accept both kinds of dump and replay the dumped chip's registers. This lets a machine captured or simulated by our tool round-trip back into a machine file.

Today `parseSuperIoDump` reads "Found " lines, the register dump sections and the per-device blocks. `superIoMethod` picks the simulated configuration method, meaning the enter-key scheme, from the vendor string alone. Winbond, Nuvoton and Fintek map to winbond, SMSC to smsc and ITE to ite. Anything else returns empty, and the caller fails with "no simulated configuration method". Our own superio-dump probably names chips or vendors that this table doesn't know. It does state the key directly on a "Configuration key: " line. The parser skips that line, so the import is refused even though the dump says exactly which method to use.

I'll record that line on the most recent chip as its `key`. I'll change `superIoMethod` to take the whole `DumpedSuperIoChip` and prefer a recognised key: winbond, smsc, ite or sis. If there is no recognised key, it falls back to the vendor table. This keeps superiotool dumps, which lack the key line, working as before. An unknown key still falls through to the vendor table rather than being trusted. A key line before any "Found " is ignored. `DumpedSuperIoChip` still needs a `key` member, and the caller in the import code must pass the chip. The `--superio` help text should mention both sources. The test should dump the demo machine with superio-dump, import the output, and check that each listed device's registers match the demo's.